The Windows and POSIX thread procedures each carry their own copy of the boundary code. That code catches anything escaping a thread's Execute or OnTerminate and records it as the thread's fatal message. The two copies can drift apart. There should be one shared definition so every platform behaves the same.

Today both TThread::ThreadProc versions wrap self->Execute() in try/catch. For a std::exception they store ExceptionMessage, or ExceptionClassName when the message is empty, in FFatalMessage. Anything else stores "Unknown exception". Then they call OnTerminate inside a second try/catch, which sets the message only if it is still empty, so the first failure wins. The blocks match line for line, which makes them a maintenance hazard. I am moving this into RunThreadBody in the shared file that already holds WaitForSynchronizing, declared in platform/ThreadSystem.h. It takes the thread, an execute function pointer and a reference to the message string. A captureless lambda converts to that pointer.

I pass Execute as a callback rather than calling it directly. It is probably protected or virtual in a way that matters, and this also lets a test drive the helper with a throwing stub. The rest of each ThreadProc stays as it is: the POSIX loop, FFinished, and the free-on-terminate handling. Tests should pin down four things. A thrown std::exception with a message records that message. One with an empty message records the class name. A non-standard throw records "Unknown exception". If OnTerminate also throws, an earlier message is not overwritten.